The comment on `greedy` in the header says only that it contracts the pair whose result "grows the least". It does not say how growth is measured, how ties are broken, or that the tables' search uses it as a bound. Readers need these spelled out to predict and reproduce its trees.

Right now the declaration comment calls `greedy` a tree for a connected component. It says the greedy tree repeatedly contracts the pair of operands sharing an axis whose result grows the least, and that it returns nothing when an intermediate would not fit under a fixed `mem_cap`. "Grows the least" is ambiguous. It could mean the smallest result or the result size less its inputs. Nothing says which pair wins on a tie, and nothing says the tables' search depends on the greedy tree as its bound. I'll state the measure (result size less both operand sizes), the tie rule (the pair of lowest operand numbers), and the bound role. Describing this only in greedy.cpp would not reach someone reading the interface.

I touch only documentation; the signature and the `mem_cap` note stay as they are. Before writing the text I need to confirm in greedy.cpp that the scoring and tie order really are those, so the comment does not mislead. A test could pin the tie rule with a symmetric component where several pairs score equally, checking that the lowest-numbered pair is contracted first.